kv23 can't yet drive a CLAP plug-in the way it drives a VST 2 one. The process and snapshot commands need one path for both formats. For that, the CLAP host must be able to:

- render in double precision when the plug-in's ports allow it;
- give a snapshot a single idle tick, as effEditIdle does;
- set parameters through params.flush while the plug-in is active, without kv23's own thread check calling it misuse;
- offer the latency extension that some plug-ins ask for.

Also, kv23 validate counts allocations during gui.create and set_parent, and today it wrongly blames the plug-in when the host's own timer list grows.

Today ClapHost offers four host extensions: gui, timer-support, params and thread-check. A plug-in that asks for CLAP_EXT_LATENCY gets null. process takes only float buffers and fills data32. idle() fires only the timers whose time has come. fireTimers fires every timer but leaves their schedule and the rest of idle's main-thread work alone. flush calls params.flush from whatever thread calls it. The class keeps audioDepth, and isAudioThread answers from it. So a flush on an active plug-in runs on a thread that counts as neither audio nor allowed, and a plug-in that checks the thread there will complain or misbehave.

The latency extension is the simplest piece. kv23 renders offline and compensates nothing, so all latencyChanged has to do is exist and be called on the main thread. Off the main thread it goes through noteMisuse like the other host callbacks. It slots into getExtension next to the others, as a static constexpr table.

For double precision, copying process into a second overload would duplicate the event building and sorting. I'll move the body into a private template, processAny, and have the float and double overloads forward to it. The only difference between the two is which field of clap_audio_buffer_t gets the pointers, so both buffers start with null data and an `if constexpr` on the element size picks data32 or data64.

The caller also needs to know when double is allowed. supports64 answers that:
- It returns false when there is no audio-ports extension.
- It skips a direction that has no ports, so an instrument with outputs only still qualifies.
- For a direction that has ports, it requires port 0's info to carry CLAP_AUDIO_PORT_SUPPORTS_64BITS, and it fails if the info can't be read.

It looks only at port 0, which matches the header's promise about the main ports.

For the snapshot's idle, I want one tick that behaves like a VST 2 host's effEditIdle. tick sets every timer's next to now and then calls idle. That way due timers fire through the normal path, rescheduling works, and any pending flush or main-thread callback also runs. The alternative was fireTimers plus idle, but that would double-fire.

The flush fix uses the existing audio-thread marker. The host probably has an RAII guard, AudioThread, that raises audioDepth. I wrap it in a std::optional and emplace it only when active_. Then an active flush counts as the audio thread for exactly the call, and an inactive flush stays a main-thread call. The caller still has to make sure nothing else is inside process at the same time, and the header comment should say so.

For the allocation check, I'll reserve 16 timer slots in the constructor. Registering a timer then allocates nothing inside gui.create or set_parent. Past 16 timers the vector grows again, which seems acceptable for a panel.

Elsewhere, the header needs the new declarations, and its summary of offered extensions should include latency. The snapshot and process commands move onto a shared plugin instance and drop their VST 2-only parameter handling; their help text changes with that.

Tests should pin down:
- getExtension returns non-null for latency.
- latency.changed from another thread is recorded as misuse.
- supports64 is false without ports, false when port 0 lacks the flag, and true for an output-only plug-in with the flag.
- A double render reaches the plug-in through data64, with data32 null.
- An active flush sees is_audio_thread true and is_main_thread false.
- tick fires a timer that isn't due yet.
- Registering a timer during gui.create makes no allocation.